The source does not follow one consistent layout. Trailing comments in the host protocol header (command numbers, value ranges) sit at hand-picked columns that differ from group to group. Elsewhere, the line-wrapping width, short switch cases and one-line if/else chains vary from file to file. Every edit now either fights the formatter or drags unrelated whitespace into review. I want the whole tree to match the project's formatter output once, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

Today the header lines up its trailing comments by hand. The block of `req::` declarations puts `// 16`, `// 48` and the rest up to `ReadClock` at one column, but the `SetClock` line and the `ReadRecord` line just after it are longer and their comments sit further right. The `Line` struct's `tax`, `section` and `discount` comments start at a different column from the `discount_amount` comment below them. The decoder declarations (`DecodeDeviceKey`, `DecodeVersion`, `DecodeTime`, the totals decoders) are misaligned in the same way. None of this affects the compiled code. It only makes the file disagree with what the formatter produces, so anyone who runs the formatter on a small edit gets a pile of unrelated churn.

The cause is simply that these lines were aligned by eye, and the other files in the tree were wrapped at varying widths. The right fix is to run the formatter over every source file in one pass, rather than hand-adjust columns in this header. Hand-fixing would have to be repeated each time, and it would still not match what the tool expects. With one formatter pass, each run of consecutive trailing comments lines up at a single column. In `Line`, all four member comments share a column. The `req::` declarations up to `ReadRecord` share one column, and so do the later group from `CloseRegistration` through `WritePrinterSetting`. In the `DocumentState` struct, the `type` comment moves to line up with the `// 176` on the struct line above it.

I have to check that only whitespace changes. The comments hold real information: command numbers such as 54 to 57, 177 kinds 1 to 4, "0: the whole shift", and the ranges 1 to 5 and 1 to 20. Their text must come through byte for byte. Default arguments like `uint32_t from = 0` and the declaration order must not move. I also want to confirm that comment-only lines, such as the ИНН note and the styled-text note, correctly break the alignment groups, so that no comment gets pushed past the line limit.

The same pass touches other files, and I should read those results rather than trust them blindly. In the command-line tool, `default: return f;` collapses onto one line, and the JSON initializer joins onto a single line within the wider limit. The chain of one-statement if/else branches in `OneRequest` splits each body onto its own line, and the long `ControlTape` call wraps. In the archive checker, the wrapping `Add` helper, `IsReceiptPart` and several declarations join onto one line, and the `RecordFields` initializer is repacked two fields to a row. In the serial line code, a stray blank line after the includes goes, and the `busy` message concatenation is rewrapped. In each case the string pieces must stay identical, so that user-facing messages do not change.

Since nothing should change in behaviour, there is no new logic to test. What matters is that the tree builds exactly as before and the existing tests still pass unchanged. The useful check going forward is a formatter dry run over the sources. It should report nothing once this is done, and it is probably worth adding to the routine checks so the drift does not come back.

I keep this pass free of any functional edit, even small ones I notice along the way. That keeps the history easy to bisect and lets a reviewer confirm at a glance that the change is whitespace only.